Bit depths are written as raw hex or decimal literals, such as 0x20040 for 64-bit float, in template arguments across the wave, marshaller, converter and benchmark code. These numbers are hard to read and easy to get wrong. The code should name each depth so readers and maintainers can see which one is meant.

In this header the marshaller to the RIFF wave DTO is specialised on 0x20040, and its Unmarshall returns a CWave<0x20040>. The same number also appears in CWave and SetUpChannels. Elsewhere it shows up as the decimal 131136. The code encodes a kind in the high bits and a bit count in the low bits. Nothing ties the literals together, so a typo would quietly pick a different specialisation. I will include the shared bit-depth codes header and use nFloat64 in place of the literal. The specialisation stays the same one, because the name must equal the old value. That lets the forward declaration in CWave, the friend declaration and the definition in the source file all still match.

A local constant in each header would spread the same duplication again, so one shared header is better. The other marshaller, the endian converter, the source files and the benchmark get the same substitution. The RIFF source also needs its formatTag-to-kind mapping moved behind a named helper. A test should pin down that nFloat64 and the other codes equal the old literals. It should also check that Unmarshall still returns an empty pointer in the cases listed in the comment.